Many USB webcams send MJPEG frames that carry no Huffman tables and expect decoders to fall back on the standard ones. The simulated V4L2 camera used in our tests always emits complete JPEGs, so we cannot check how that case is handled. A camera spec should be able to ask for MJPEG pictures without Huffman tables. That would let a test show that viewers still receive complete, decodable pictures.

Right now produceFrame's MJPEG case just stores whatever d.encoder.encodeYuy2 returns in bytesUsed, and that is always a full JPEG with DHT segments. I see two ways to get table-less output. I could teach the encoder to skip the tables, but it is probably shared and I would rather not touch it. Instead I strip the tables from the encoded bytes afterwards, in place in the output buffer, and only when the spec's new flag is set. The helper walks the marker segments from offset 2, just past SOI. It stops at SOS (0xda), at anything not starting with 0xff, or when fewer than four bytes remain. Each 0xc4 segment gets memmoved out and the size shrinks; every other segment is skipped over. A length below 2, or one that runs past the buffer, ends the walk, so the rest of a malformed picture is left as it is.

The spec needs a mjpegWithoutHuffmanTables boolean that defaults to false. A test should confirm the camera's pictures really arrive without tables. The snapshot served to viewers should have tables put back, should otherwise match one of the camera's pictures, and should decode cleanly with TJFLAG_STOPONWARNING.